This crash test, like much of the source, is wrapped at a narrower width than the project now wants. Calls, signatures and string concatenations are split over several lines where one would fit. A few short functions sit on a single line. The file's opening comment is unevenly wrapped: one line runs long and the next ones are short. I want the file reflowed to the project's wider line limit and its brace style, matching the other sources being reformatted, so that running the formatter leaves it unchanged. Nothing the test checks or does should change.

Today the test wraps its code at roughly 100 columns. `RecordAndExit` and `RecordKilledAt` have their parameter lists broken after the third argument. The lambda passed to `RecordAndExit` inside the forked child is pushed onto a continuation line and indented under the opening parenthesis. The messages built for `ExpectIntact` are split partway through their concatenation chains. `PlantOldTake` has its whole body on one line. The comment at the top has a second line that already runs past the old width, while the two lines after it are short. So the file does not even follow its own width consistently.

The cause is the formatting convention, not the logic. The same reflow appears in the JPEG marker scanner, the test scene source and its name parser, the frame subsampler and the turbojpeg wrappers. That points to a project-wide move to a wider column limit, probably 120 judging by where the new breaks fall. It also points to a rule that function bodies never share a line with the signature. Given that, I run the formatter with the updated settings rather than tidying this file by hand. Hand edits would drift from what the checker expects and would be undone by the next formatting pass. One-line functions like `PlantOldTake` get expanded for the same reason, even though they read fine as they are.

The comment is the one place the formatter is probably no help. Comment reflow breaks lines that are too long, but it does not join short ones, so the uneven header would stay uneven. I rewrap that paragraph myself to the new width, keeping its wording exactly. It still says a killed recording must leave a readable file holding every confirmed frame, or the earlier video before the first one. The shorter comments above `RecordAndExit` and `RecordKilledAt` already fit, so I leave them alone.

A few spots need a look after formatting. The lambda moves onto the `RecordAndExit` call line and its body dedents to four spaces past the statement. I need to confirm that the partial `pwrite` at half the data size, the `raise(SIGKILL)` and the `seen++ != killAt` counter are untouched. The long message concatenations now break at a `+` near the limit, with the tail on a continuation line. In the random-delay test, the message moves to its own line after `path, outcome,`. That is odd but correct formatter output. No string literal should be split or altered, because the failure text names the operation index, the delay and the count of confirmed frames.

Nothing else in this file needs to change. The other sources follow the same reformat, and the formatter configuration itself probably needs the new column limit and short-function setting. That still needs checking, so a check run in CI agrees with what I commit.

For testing, behaviour must be identical. The kill-at-every-operation test should still run its full sweep for each codec and source format, with and without the partial write. The random-delay test should still use the same kill loop. Both crash tests should still build and pass as before. The useful extra check is idempotence: running the formatter again over the reformatted tree should produce no changes. That is what keeps this from coming back.